A session file accepts a second `kit`, `voices` or `bendrange` line without complaint, and the later line silently wins. A second `rate`, `block` or `tempo` line is already rejected as given twice. All six settings hold for the whole session, so a repeat should be reported the same way for each.

The accepted range and error wording for each value is also written out separately in the session parser, the pad-line parser and the live options. The file and the command line should judge a value the same way and describe it the same way.

The note about repaired WAV samples should report not-a-number samples and infinite samples separately.

Today `Parser::setting` tracks repeats with three booleans, `seen_rate`, `seen_block` and `seen_tempo`, picked by a nested conditional. `kit`, `voices` and `bendrange` go down a separate branch. That branch only checks `seen_action` and then hands off to `padline_setting`, so a repeat of any of them is never noticed. The fix is to track repeats by name in a set. All six names then pass the same gate: first "must come before the first action", then "is given twice". The rule also gets written down once, with a comment saying why a second line is an error and not a change. After that gate, `kit`, `voices` and `bendrange` still go to `padline_setting`, so the two parsers keep their split of work.

The range checks are the larger problem. Rate is parsed as an integer between huge bounds and then tested against 8000 to 192000. Block is tested against 16 to 8192. Tempo is tested against 20 to 400, and beats per bar against 1 to 32. In the pad-line parser, kit base is 0 to 112, voices 1 to 8 and bendrange 0 to 48. The live options check much the same things again, and each place words its message in its own way. `set` and slot values only reject numbers above 1e6 in size, whatever the parameter is.

I am moving all of this into one shared values module. It holds a named range per setting, integer and number readers that fill in the error text, and a `val_param` for `set` pairs and a `val_slot` for slot parameters. The session file, the pad lines and the live options then cannot drift apart. I could instead make the local checks in each parser consistent with one another. That would leave three copies to keep in step, and the live options would still differ.

Each branch now becomes a call that returns the value or fails with the shared message. The `count` arity check stays in front where it is today. Some cases need care:
- `kit` with no base note must still succeed and set `s->kit`.
- `tempo` with only a BPM must leave `beats` alone.
- For `voices` and `bendrange`, the "needs one value" message should quote the same range text, taken from the shared table rather than typed out.
- For `set`, the unknown-parameter message and the per-value check now come from `val_param`. I should check that its wording still names the parameter. Its bounds may be tighter than the old 1e6 limit, which probably rejects some files that loaded before, and that needs a deliberate decision.

The WAV side changes with this work. The reader and `wav_sane` now count NaN and infinity separately, and `wav_fixes` takes both counts. Its callers must pass `au->nan` and `au->inf` in place of the old combined `nonfinite`. Those callers are the session loader here, `padline_load` and `sample_load`.

Tests should pin down several things:
- A second `kit`, `voices` or `bendrange` fails with "X is given twice".
- Any of the six after an action still fails with the "before the first action" message.
- Out-of-range rate, block, tempo, beats, kit base, voices and bendrange give the shared messages, and the bounds match the ones above.
- A live option and the matching session line reject the same value in the same words.
- `wav_fixes` keeps singular and plural wording right for each count, and returns an empty string when nothing was fixed.